The test sources don't match the house style. The Application dispatch tests indent with four spaces, and so do their neighbours for Request, Server and Response. Code elsewhere in the project is expected to use two-space indentation and to be wrapped by the formatter's column limit.

Because of the mismatch, every touch to these tests either fights the formatter or brings in unrelated whitespace churn, which makes reviews noisy. The tests should be brought into the common layout: two-space indentation, with wrapping that follows the formatter. No test behaviour should change.

Right now the Application fixture and its tests are laid out with four-space indentation. That covers the constructor with its installer lambda, the store and read helpers, the member fields, and each test body: ValuesAreText, ContentsKeepsFirstStoreOrder, LockRules, LockHoldsBackOtherThreadsNotTheOwner and Use. Inside nested constructs the indentation goes to eight spaces. That includes the std::async reader, the local Row struct and the SCOPED_TRACE loop, while the body of the lambda passed to ApplicationDispatch sits at fourteen spaces. The code is correct. Only the shape is out of line with the rest of the project.

The companion test files for Request, Server and Response have the same four-space layout. The clean fix is to reformat all of them together, not just this one, so the test directory ends up consistent.

I'd rather run the formatter than re-indent by hand. Hand edits drift and are hard to review, whereas formatter output can be reproduced. If I fix one file by hand and leave the others, the next automated format pass would rewrite them anyway.

The formatter does more than halve the indentation. Where its column limit now leaves room, it reflows long lines. In the request fixture the RequestDispatch constructor arguments pack into fewer lines. In the response test the names array is laid out differently. Here the Row initializer list keeps its alignment under the new indent, and trailing comments such as "names are case-sensitive" and "keeps its place" stay at the ends of their lines. I accept that reflow because it is exactly what the formatter will insist on later.

One spot needs care while checking the output: the end of the Use test. Inside the loop an Args named args is built from feature. After the loop, a second Args args is declared at function scope for the unbound ApplicationDispatch, which is constructed with a null installer. Under the old layout the end of the loop and the start of that tail are easy to misread. I want to confirm that after reformatting the closing brace still sits before the second declaration. That way the unbound call, the E_NOTIMPL expectation and the Release stay outside the loop and run once.

Nothing outside whitespace and line breaks should change. That means no identifier, DISPID constant, expected HRESULT or message text such as "Application.Use failed" or "Ombrisa.Application". The only other things to look at are whether the formatter configuration needs adjusting to produce this style, and whether any other sources still need the same pass. That probably needs a look across the tree.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite should pass untouched, including the timing-based lock test, which waits 100 milliseconds for a timeout and then up to 10 seconds for readiness. I'll confirm that a whitespace-insensitive comparison of each file shows only the reflowed lines. I'll also check that running the formatter a second time changes nothing, so the files are stable under the tool from now on.